Photos taken with a phone or camera held sideways or upside down show up on the cards lying on their side, upside down or mirrored. Such cameras store the pixels as the sensor saw them and record in an EXIF orientation tag how the picture should be turned. Our decoding ignores that tag, so the picture looks wrong unless someone rotates every file by hand first. Every one of the eight orientation values should produce an upright picture, and it should still be stretched to fill its box exactly, as pictures are today.

Today the decoder reads the file and stretches the pixels to the device size it was built with, ignoring aspect ratio, and tags the result with its device pixel ratio. The existing test for that, AJpegIsStretchedToTheBoxInDevicePixels, shows the output is the box size for the JPEG it decodes. Nothing in that path looks at the EXIF orientation, so a portrait shot stored as a landscape sensor frame is stretched as it lies and comes out sideways. The fix belongs where the image is read, before the stretch.

The order matters more than the mechanism. If the turn happens after scaling, a quarter turn of a 177 by 113 result would give 113 by 177 and no longer fit the box. The turn has to happen first, on the stored pixels, and the stretch to the device size comes after, so the output size stays exactly what it is now. For tags 5 to 8, which swap width and height, the upright picture has a different aspect from the stored one, and stretching it to the box is then the same "aspect ratio not kept" rule we already apply. I update the decoder's header comment to say the picture is turned upright as its orientation tag says, then stretched.

For applying the tag, Qt's image reader can probably do the transform itself when asked to auto-transform, and that covers all eight values, including the mirrored ones (2, 4, 5, 7) that a hand-written rotation would be tempted to skip. I prefer that over reading the tag myself and calling mirrored or transformed on the image, because parsing EXIF here would duplicate what the reader already understands. I still need to check whether the decoder uses the reader directly or goes through a convenience load, and that the existing error mapping for missing, unreadable, truncated or oversized files is untouched by the switch.

The test has to pin down all eight values, not just a rotation or two, because the mirrored cases are where it is easy to get the mapping subtly wrong. I build a real JPEG with QBuffer and image.save at quality 95 from a 64 by 32 image in four flat quarters: red, green, blue, yellow. Then I splice in an APP1 segment right after the start-of-image marker, as a camera does: "Exif" and two zero bytes, a big-endian TIFF header with the first IFD at offset 8, one entry for tag 0x0112 of type SHORT with count 1 and the chosen value, and no next IFD. A table lists, for each tag, which stored quarter must end up at the upright top left, top right, bottom left and bottom right.

For each tag I write the file, decode it with the 1.0-ratio decoder, assert the size is 177 by 113, and sample at the centres of the four box quarters: (44, 28), (132, 28), (44, 84), (132, 84). Flat blocks survive JPEG well, so I allow a per-channel distance of up to 24, and the failure message names the tag, the quarter and the colour seen. Because the chosen colours differ strongly in at least one channel, a wrong turn or a missing mirror cannot pass within that tolerance.

The test file needs QBuffer, and algorithm, array and vector for the table and the max over channels. Edge values outside 1 to 8 or files with no EXIF should keep behaving as today; tag 1 in the table effectively checks that the no-op case still matches the stored layout.